Each test suite in the kavsetup, kavrun and registry tests sets up its scratch directories its own way. Some call a "sub" helper, some run `mkdir -p` through `std::system` with single-quoted paths, and the registry test makes and deletes its own `/tmp` directory with `rm -rf`. Checking whether a file exists and reading or writing one also go through different unqualified helpers. I want all these suites to share one scratch-directory and file helper that can create nested directories directly, without a shell, so that the UTF-8 and nested-key tests behave the same everywhere.

This round-trip test makes its scratch folders through `scratch_.sub`, with UTF-8 names such as "prog-ß", "ein-ä" and "aus-€", and it points `KAVREL_REGISTRY` at a "registry" folder under the scratch directory. In the Latin-1 store test it builds the registry key path by hand and then runs `mkdir -p` through `std::system`, wrapped in single quotes, and asserts that the exit code is zero. It checks for the error XML with a bare `exists` and writes values with a bare `writeFile`. Those names come from whichever headers happen to be included. The GUI and controller tests repeat the same shell pattern, and the registry test carries its own `mkdtemp` and `rm -rf`.

The root problem is that there is no single helper that creates a path of several levels. A single quote in a path would break the shelled-out command, and every suite solves the same problem a little differently. The kavrun side already has a `TempDir` with a `make` that walks the relative path one component at a time and calls `mkdir`, ignoring the result. I'll build on that shared helper, give it a namespace, and have this file import what it uses with using-declarations. I prefer that to keeping `sub` and adding a second way to make nested folders. Because `make` creates every intermediate directory and returns the full path, the key directory can be made in one call, and the hand-joined string goes away along with the shell.

For edge cases: "registry" is already created in `SetUp`, so making "registry/Software/Kavrel/Checkwerk" later has to accept components that already exist. The component-wise `mkdir` with its result ignored handles that. The path it returns has to match what the old string concatenation produced, so that the store values land where kavrun reads them. The non-ASCII folder names must pass through unchanged as bytes.

Every caller of `exists` and `sub` has to move over, here and in the controller, GUI and registry tests. For the registry test, the helper's destructor probably takes over the cleanup. There is no new behaviour to test. What matters is that the existing round-trip tests still pass: the missing error file is still detected, and the Latin-1-written store still configures kavrun.